When the main window opens with tab rows that should be visible on both sides, the window is laid out once per side, and the rows only appear after the start folders are already showing. The rows should take their room before the panes show anything, with a single layout for both sides.

Right now, UpdateTabRow works out whether the side's row should be shown. When that changes, it hides or shows the gadget and then always calls CallRelayoutMainWindow. OpenMainWindow calls it for each side inside the WatchForSilence loop, after ShowStartFolder has filled the lists. So a startup with both rows visible triggers two relayouts, and the panes first lay out without the row height and then shift. I want to move the row update ahead of ShowStartFolder and do one relayout for both sides.

I'll add a relayout parameter to UpdateTabRow that defaults to true, so existing callers such as tab opening and closing keep their behaviour. OpenMainWindow then passes false and calls CallRelayoutMainWindow only when at least one side changed. In the loop, the OR has to be written so UpdateTabRow runs first and both sides always get updated, not short-circuited. The header comment needs to say what the flag means. A test should check that opening with the "always show" setting lays out once and that the rows are visible before the lists fill.